In the participant lists, two small labels in the shared identity head and signature footer sit in the wrong place. The sex letter (R or H) in each row does not end under the end of its column head, "Hinweis auf Geschlecht R oder H". The "Seite:" caption in the footer is not where its position says: it should begin at 154.0 mm and end just before the page number at 162.5 mm. Both reports that use these parts should print these labels in line with their heads and neighbours, with no text crossing a rule or running past the right margin.

Both labels are placed by a point, not a frame, so their box is as wide as their text. Both are also right-aligned, and for such a label the given x probably acts as the right end. The sex label is now placed at 78.8 and right-aligned, so the letter probably ends at 78.8. Its head, LabelHeadGeschl, is placed at 80.9 and also right-aligned, so it ends there. The letter therefore stops about 2 mm short of the head's "R oder H". "Seite:" is placed at 154.0 with Align::Right, so it probably ends at 154.0 instead of starting there. That leaves an odd gap before LabelPage at 162.5.

For the sex letter I will keep the right alignment and put the letter's right end at the same x as the head's. A shared constant, kSexRight = 80.9, used by both the detail cell and the head, stops the two from drifting apart again. One 8 pt letter is about 2.1 mm wide, so its left edge still lands near 78.8, which is where the cell was meant to start. I could instead give the letter a frame ending at 80.9. But the head is a point label too, and sharing one right end for both reads more plainly. For "Seite:" the fix is just to drop the alignment so the text starts at 154.0. A short comment on each placement records the intent.

In the same change the TSB code in the performance report needs its own fix. "KTR_A" in 8 pt bold is wider than its cell, so there it becomes a framed label at 156.3, 5.5 mm wide, centred and shrink-to-fit. Both reports share these identity and footer helpers, so the test has to cover both.

The test should build a mixed event with long names and the widest TSB code. On every page of both reports it should check that no text crosses a rule, that no two texts overlap, and that nothing passes the printable right edge. It should also pin down the exact positions. "Seite:" begins at left margin + 154.0, its ink ends before LabelPage, and LabelPage starts at 162.5. Each sex letter's ink ends at the head's ink right and begins near 78.8. Every TSB ink box stays within 156.3 to 161.8, and the measured width of each TSB text is at most 5.5.